Freeing a list of owner-keeping elements, through FreeAll or by freeing elements one index at a time, costs more than it should. Each place let go looks through the element's owners several times: once to decide whether this list may free it, and again to remove the list's owner entry. Destroying an element that has no owners left still walks the detach path. Freeing should do this work in one look where possible. Behaviour must not change: ownerless elements placed by Put are freed with the list, and elements owned elsewhere stay with their owner.

Today LetGoToFree and the loop in FreeAll do the same thing. They call MayFree, then DropPlace with that answer, then RemoveOwner(this) on both branches, and free the element only when DropPlace reports the last place and MayFree allowed it. MayFree ends in IsPossibleToFree, but the part before that probably asks the element about its owners one by one. RemoveOwner then searches the same owner list again. For an element with an owner list, nearly always holding this entity alone, that is wasted work on every element.

I'll put that sequence into one helper used by both callers. A plain element has no owner list and keeps the old three calls. Otherwise I find this entity's entry once with an IndexOf that also matches the handle. The element may be freed when that entry exists or there are no owners at all, and IsPossibleToFree agrees. I still need to check that this matches what MayFree decides. After DropPlace I delete the entry found. That index stays valid only because dropping a place leaves the owners alone, and the code should say so. Deleting the last entry becomes a removeLast, since an element's one owner is the usual case. Both Destroy methods skip DetachFromOwners when the list is already empty, which is the case for an element freed by its last owner.

A test should cover both ways of letting go, FreeAll and FreeElementIndex in reverse order, with a gap in the list. It should check that an element and a sub-entity placed only by Put are freed. When another entity also owns them, both should survive with exactly one owner left.